The Arabic-family preview test puts its Glyphs-tab assertion on an unbraced single-line `if`. Under our compiler warnings or style checks this probably draws a complaint. The test should read cleanly and build quietly, with exactly the same checks as before.

In the per-shot loop, when `shot.scene.tab` is `PreviewTab::Glyphs`, the test expects `shot.beh_in_view` to be true, with the scene name streamed in as context. That expectation sits as the bare body of a one-line `if`. GoogleTest's `EXPECT_*` macros expand to statement constructs that have their own internal `if`/`else` shape. GoogleTest writes these macros so that using one as an unbraced `if` body does not trigger dangling-else warnings. It also trips brace-around-statement style rules. That would get in the way of a warnings-as-errors build or a lint pass.

The smallest fix is to put the expectation inside a braced block, leaving the condition, the assertion and the streamed message as they are. The checks after it are untouched: `ASSERT_TRUE` on `shot.close_button.is_finite()` and the English-layout bound that compares `close_button.min.x` against `width / 2`. Other unbraced macro bodies elsewhere in the file or project probably deserve the same look. The test's coverage is unchanged: Glyphs-tab shots still must show the Arabic block in view.